The machining-info parsing is hard to read, and the code is not formatted the way the project's formatter wants it. The extents tables in ReadMachiningInfo repeat the full `TAPIMachiningInfo` name on every entry, so each line is long and the key-to-field pairing is buried. A few calls and test statements are wrapped differently from what the formatter produces. The header still declares an extents struct that nothing seems to use. I want this tidied with no change in behaviour, so the formatter leaves these files alone and later real changes give clean, readable diffs.

ReadMachiningInfo reads the used-tool list first. It then declares `TField` as a pointer to a `double` member of `TAPIMachiningInfo`, plus a small `TExtent` record that pairs a JSON key with such a pointer. Four static const tables follow: `TCPInFast`, `TCPInFeed`, `JointsInFast` and `JointsInFeed`. Each maps keys like "min.x", "max.y" and "length.z" to separate members such as `TCPExtentsInFeedMaxY` or `JointsInFastLengthA`. The `Extents` lambda calls `R.Under(Group)` and walks a table. The comment above the tables explains why they are tables of member pointers and not an array of doubles: the fields are separate members. I keep that design.

The problem is noise. Every entry spells out `&TAPIMachiningInfo::`, so two entries per line run very wide. The key and the member name, the only parts that differ, are hard to compare by eye. A mismatch such as "min.y" paired with a MinZ member would be easy to miss in review. A short local alias for the struct cuts each entry down to key and member name, and `TField` can use the same alias. The alias stays inside the function, so it changes nothing outside it and costs nothing at run time.

I considered two other ways. The header declares `TAPIMachiningExtents3`, a min/max/length grouping, which hints at storing each extent block as a nested struct and looping over it. That would change the public layout of `TAPIMachiningInfo` and every reader of those fields, which is far beyond a tidy-up. A macro that builds the entries from a suffix would shorten the tables further. It would also hide the member names from search and make a wrong pairing harder to spot. The plain alias keeps every name visible. Since the grouping struct probably has no users, I drop it from the header rather than leave it to mislead. I still need to search the project to confirm nothing includes or uses it.

The rest is the formatter's output. `GetDigitalOutputs` has its `Query<TAPIDigitalOutputs>` call wrapped across two lines, but the call fits on one at the configured width, so it becomes one line. In the tests, the long `CmdWorkOrderAdd` assertion, the range-for over the `wost_` states, and the `INSTANTIATE_TEST_SUITE_P` call for `EndlessReply` get re-wrapped the same way. None of this changes a token's meaning.

Points to watch: the alias must name exactly `TAPIMachiningInfo`, so `TField` keeps its type and every table entry still converts. A one-letter name like `M` must not shadow anything else in that function's scope, so I'll check for that. Each table keeps its entries and key order, so the lookup sequence under each group is unchanged. Because the tables are function-local statics, initialisation behaviour stays the same too.

No new behaviour means the existing machining-info and machine-query tests should pass unchanged, and I'll run them. What a test should really pin down here is the key-to-member mapping: a reply that gives every extent key a distinct value, checked field by field against the parsed `TAPIMachiningInfo`, in both TCP groups and both joint groups. A swapped pointer would then fail loudly. Re-running the formatter after the edit should also leave these files untouched.